The main window hard-codes every work area: which side buttons exist and in what order, which "Задачи" entries appear, which "Операции" menus belong to which frame, and odd tag mappings such as the pass-template frame using one tag while its button uses another. Adding or replacing an area means editing the shell. The frame host interface also hands frames the settings, start-up state, data module and controller sync directly, and exposes staff lookups that are not the shell's concern. The shell should build itself from what each area declares about itself, and should stay out of domain services. This matters so areas can evolve, and be swapped in tests, without touching the main window.

Today `TfrmMain` takes `AppSettings`, `StartupState` and `TdmSCD77` in its constructor and passes them straight through `IFrameHost` as `settings()`, `state()`, `dm()` and `dmf()`. It owns a `TDMF` for the last of these. In its implementation a static `kSideButtons` table lists the eight areas with their icons, captions and task names, and `kTaskOrder` fixes the "&Задачи" order. `buttonTagOfFrame` patches over the pass-template frame carrying tag 7 while its button is 8. `m_mnAdmin`, `m_mnConfig` and `m_mnControl` are named members for specific areas. `RunTimesheet`, `refreshLookups` and `m_lastObject` are area knowledge living in the shell. `OpenStaffAt` and `PassCodeOfDay` on the host are staff-domain calls. `ShowRecordCount` takes a model and guesses from its objectName what to count.

The root cause is that the shell is the only place that knows the set of areas. I want each area to carry a descriptor: its tag, button, task entry, "Операции" items and directory entries. The registry then becomes the single list the window walks. `CreateFrame` should take an `AreaDescriptor` instead of `FrameInfo`. The side buttons go into a `QMap<int, QToolButton*>` and the operations menus into a `QMap<int, QMenu*>` keyed by frame tag. The directory items go into a list pairing each action with its entry, so `updateDirectoryItems` and a generic `runDirectory` can run whichever entry was chosen. `addItem` needs to accept a `QString` name, because names now come from data. `launch` and `currentButtonTag` replace the hard mapping.

For the shared objects, I could keep widening `IFrameHost`, but that interface is what frames see. The cleaner split is an `AppContext` that holds settings, state and data module, and owns the `TDMF` (pointed at the main database on each request) and the driver gateway. It also offers `PassCodeOfDay` and record counting. Each area receives the context when it is made. The window takes only the context, keeps references to the pieces it uses itself, and exposes `context()`. The header can then forward-declare `AppSettings` and `StartupState` instead of including them.

`ShowRecordCount` changes to take a data-set name, a table and a column=value filter, and the counting goes through the context. Frames that close or ask other frames to close need one host operation, `closeFrames`, driven by a `FrameWalk` policy. It walks from last to first. A frame that refuses to close becomes current and stops the walk. A frame that is only asked and refuses goes to an optional callback, and navigation is rebuilt once at the end. `OpenStaffAt` stays as a private answer the window gives, probably wired through the registry, rather than a host method.

Edge cases: two registrations of the same tag, where the latest shadows the earlier one, and the same holds for an operations menu name. The hourly `Timer1Timer` must skip its tick while a driver command or job is in flight. I'm making it public so tests can fire it. Directory and hidden-object items should refuse with a message through `refusedWhileDriverBusy` in the same situation. The directory items check the operator's rights themselves now, not the shell.

Beyond the shell, every frame that called `host.settings()` or `dm()` needs moving to the context, and the `main` start-up must build an `AppContext`. Tests should pin down a few things. Test areas registered in place of the real ones get their button, task entry and menus. The menus enable and disable by the current frame's tag. `closeFrames` stops at a refusing frame and makes it current. The timer tick does nothing while the driver is busy. The record count reaches status panel 4 with the right name.